The pilot-control values Trimmung, Hoehenruder, KopfwinkelGier and Platzblick are still kept as temporary shared state, although the pilot controls now have an owning unit of their own. They should live only with that owner, so there is no second copy that can drift out of step.

Right now this file defines Trimmung, Hoehenruder, KopfwinkelGier and Platzblick, and SetzePendingStateZurueck zeroes them. The header declares them under a "Pilot controls" section. The header's own comment says each value moves to its owner's header once that unit is built. The controls unit (Steuerung) exists now, so keeping these definitions here would give a duplicate symbol at link time, or two places for the same value. I drop the four definitions and their resets, and I take the pilot controls out of both the header section and its opening list. I do not add forwarding declarations, because that would keep the layer the comment says should go away.

The code that reads these values has to include Steuerung.h. The tests for the ground contact and the start scenarios must also call SetzeSteuerungZurueck, because SetzePendingStateZurueck no longer clears them. I also need to check that Steuerung's reset zeroes the same four values. A test should show that they start at zero after that reset.